When another program has the shop's database file open and locked (for example a second Zembira on the same data folder), a checkout fails without naming that cause. We already name the cause, without the "Error: " prefix, for a full disk, a read-only database and bill numbers being used up. A locked file should be handled the same way. On every sale road, the checkout should fail with a message saying the shop's database is in use by another program, and it should store nothing. The user can then close the other copy instead of guessing at what went wrong.

The test that checks a refused sale gives its reason on every road only knows three causes. Those are a disk that is full, a journal that cannot be written (so the database is read-only), and a stored bill that already holds the largest number, so no bill number is left. Each has its own plain sentence after "Checkout failed to save." Nothing covers the most likely way a working disk still refuses a write: another connection to the same file holds a lock. Two Zembiras pointed at one data folder is a real setup. In that case the sale probably fails with a busy or locked code that the failure classifier does not turn into words, so the user sees something generic or raw.

I want a single new sentence for this cause: "Checkout failed to save. The shop's database is in use by another program (for example a second Zembira on the same data folder)." Both kinds of lock should produce it. The other program may only be writing, with a reserved lock from BEGIN IMMEDIATE, or it may be committing with an exclusive lock from BEGIN EXCLUSIVE. These can fail at different points in our sale, possibly when our transaction starts or when it commits. The classifier needs to map both the busy and the locked families to this text. I still need to look at how the codes reach it and whether the connection's busy timeout makes the test wait before failing.

To hold the lock, I'll open a second raw sqlite3 connection to the shop's file in the test and run the chosen BEGIN on it. That is the most direct way to reproduce another program on the same file, and it does not depend on a fake disk. FailingDisk stays at none for these causes. The helper's destructor rolls back and closes, so a failed ASSERT inside the loop still frees the file. The test also lets go explicitly right after the sale and before the assertions. Otherwise counting the bills afterwards would hit the same lock and fail for a reason that has nothing to do with the sale. The test needs the file's path from the shop fixture, so I should check that shopFile exists or add it.

Each cause gains an optional field naming the transaction the other program holds, with null meaning no other program. This leaves the existing causes untouched. The new cases then run across every road the loop already covers.

The test should pin down that under both locks the sale returns failed and the host receives exactly the in-use sentence, with no "Error: " in front. The message must be marked as a failure, nothing reaches the host as stored, and the bill count stays where it was. The count checks only mean something because the lock is released before they run.